Two drawing-file tests have become hard to read. The check that a chain with gaps gives a warning stating its gap count takes several lines: a temporary string, a size check, and a wrapped conditional prefix check. In the hostile-drawings table, every not-well-formed-XML case repeats the same long "File input error: g.svg: not well-formed XML at line " prefix, so the formatter breaks each entry across several lines and the part that differs (line, column, reason) is easy to miss. I want both tests shorter and easier to scan, still checking the same messages.

In `EverySubpathJoinsTheChainWithItsGapsCounted`, each case reads a drawing and checks two things. The warnings list holds exactly one entry when `c.gaps > 0` and none otherwise. When there are gaps, that entry must start with "the chain has N gap," or "the chain has N gaps,". The check is spread over a `said` temporary, a size `EXPECT_EQ`, and an `if` guarding a wrapped `rfind(..., 0)` comparison. The `rfind(..., 0)` form is used as a starts-with test. Three statements carry one idea, which makes it harder to see than it should be.

I plan to build the expected prefix once as `counted` and state the whole thing as one boolean compared with `c.gaps > 0`: exactly one warning, and it begins with `counted`. For the cases with gaps this pins the same thing as before, the single warning and the counted prefix. For gap-free cases it is weaker than the old size check. The new form only fails if there is exactly one warning that begins with "the chain has 0 gaps,", so a stray unrelated warning on a clean drawing would no longer be caught. I need to decide whether that matters. If a clean read must stay silent, a separate `EXPECT_TRUE(read.warnings.empty())` for the zero-gap branch keeps that guarantee. The failure message also changes: it now prints only `c.d`, not the warning text, so a mismatch is less self-explaining. Keeping `read.warnings` in the streamed message would be cheap if that helps.

In `HostileDrawingsGiveOneSafeLineOrTheRightPath`, the table of hostile inputs lists each expected stderr line in full. Every XML-refusal entry starts with the same "File input error: g.svg: not well-formed XML at line " text, and that length is why the formatter wraps most of them over three lines, sometimes splitting the message mid-phrase, as with "attribute " / "d\n". I will define that prefix once as a local `std::string xml` next to the other builders (`empties`, `longData`). Each entry then becomes `xml + "1, column 7: a second root element <svg>\n"` and so on. The expected strings stay the same character for character. Only how they are written changes, so the line and column numbers and the reasons read at a glance.

The table's expected-output field must accept a `std::string` built at run time, not just a string literal. Since `xml + "..."` is already a `std::string`, this depends on that member's type. If it is `const char*`, the concatenated `std::string` would not convert to it and the entry would not compile. I still need to check the struct's declaration before relying on it. The entry for `<svg/>` ("the drawing has no <path> element") does not share the prefix and stays a literal. The UTF-16/UTF-32 cases below are left alone.

Edge cases are mostly about keeping the exact text. The trailing space after "line " in the prefix must be kept. Each suffix must start directly with the line number and end with "\n". The escaped quotes in the `"<"` and `"&"` messages must come through unchanged. I'll compare each rewritten expectation against the old literal by eye, since one wrong character would only show up as a failing test, not as a silent change.

No production code should need to change for this. The tests should still pin the exact error line for each malformed-XML case, including file name, line, column and reason. They should also pin the single counted-gap warning with correct singular and plural, and ideally still catch an unexpected warning on a gap-free drawing.